The stone data check misses two real problems. A SKU stored with blanks around it, such as " A1 ", is not seen as a duplicate of "A1". A blank stone row, like those left behind by a cancelled Add, goes unreported. Both should show up, so that staff can clean the stock table.

The data-driven test for the integrity check already covers orphan invoice lines, duplicate SKUs and shared certificates. The duplicate-SKU check probably compares the stored value as it is, so " A1 " and "A1" count as two different SKUs. Saving now trims identifiers, but rows stored with blanks stay in old databases. Add also used to create the row before the save, so a cancelled Add could leave a row whose SKU is only a blank. New code no longer makes such rows. Existing data can still hold them, and nothing reports them. I would rather report these rows than delete them quietly during an upgrade, because the user should decide what happens to stock records.

I am adding two cases. The first updates stone 2's SKU to " A1 " and expects "duplicate-sku" reported under the trimmed "A1", with true in the last column like the plain duplicate. The second inserts a row with ID 77 and SKU " ". It expects "blank-stone" identified by "77", with false in that last column. That row carries only an ID and a SKU, so its other columns are probably null. The check code itself needs trimming in its SKU comparison and a new blank-stone finding.